Number boxes that share one range-checking helper (the frame boxes of the main window, the colour multipliers in the filter editor and in the button state transform editor, the corner boxes of the free transformation editor, the sound panel's volume boxes) misbehave when one box is left unchecked and a sibling box takes the focus. On coming back, the box is not checked properly when left again, and a refused value is restored to the unchecked typed text instead of the last accepted one. Leaving such a box should always check it, restore the last accepted value on refusal, keep the stored value, and then accept a valid entry. This must hold with or without a window manager.

Today the main window moves the shared clsNumTextBox to a box through SetNumTextBox. It rebinds with TextObject and sets DefaultString to whatever text the caller passes. txtSFrame_GotFocus and txtFrameCnt_GotFocus pass the box's current text. That is fine when the box is clean. But suppose someone types 9999 and the focus then leaves through a control that does not validate, such as Cancel pressed and dragged off, or a switch to another program. When the box gets the focus back, its current text is the unchecked 9999. That becomes the restore text, so a later refusal puts the bad value back. And if a sibling took the number box meanwhile, the first box's own restore text is gone.

The caller cannot know the right restore text, so the decision belongs in clsNumTextBox. I'll add a Follow(box) that works it out. If the box is unmodified, its text is the value last taken. If it is modified and the number box never left it, the current DefaultString stands. If it is modified and the number box moved away meanwhile, the restore text has to come from that box itself. For that, TextObject will leave the outgoing DefaultString on the old box as a dynamic property when it switches to a different box.

I prefer a property on the widget to a map inside clsNumTextBox, because it dies with the box and needs no cleanup. FollowFocus and OnFocusIn give every owner one way to attach to a box's FocusIn. SetNumTextBox then loses its text parameter and calls Follow. UnbindNumTextBox can no longer go through SetNumTextBox, since Follow ignores a null box, so it resets TextObject, mode, range and DefaultString directly. The dialogs and the key-frame panels probably need to be bound through the same path; that still needs a look in each of them.

There are a few edge cases. A text the program sets meanwhile clears isModified, so it becomes the new restore text, which is right. When the focus leaves for another program, the watcher must pass the event to ControlEvents::FocusKept as other focus watchers do, so that the leaving is noted. A focus that comes back must still move the number box. The free transformation editor checks both boxes of a corner when one is left, and its refusal for a non-convex shape uses its own message rather than the range box.

Without a window manager, a click into the program while another program has the keyboard reaches the window before the program activates it, so the focus lands straight on the sibling. Under a manager, the window is activated first, so the focus returns to the original box, and leaving it then checks it. There, only the path through a non-validating control leaves a box unchecked. The window test should skip the other-program path when Managed() reports a manager, and it should run under both a bare server and a window manager.

A unit test on clsNumTextBox should cover three cases for what DefaultString becomes when the focus returns, and what leaving then shows. The cases are: left for the other box, never left, and text set by the program meanwhile. A window test should then drive each real place with the mouse and keyboard. It types an out-of-range value and leaves the box unchecked through the sibling, and expects no message yet. It comes back, types letters and leaves. The letters must not reach the box, exactly the expected refusal must appear, the box must show the last taken value and keep the focus, and the stored value must be unchanged. Finally it types a valid value, confirms with OK or by leaving the panel box, and expects it to be stored with no message.